The command-line tool only opens a file when its extension names a known input. A file that is misnamed or has no extension is rejected with "Format not supported", even though its contents are audio we can decode. It should be opened by what its first bytes show when the extension gives no answer. The CLI also needs two more abilities. It should say whether an opened input has a format it can actually play. It should also print the tags the decoders read, meaning Vorbis comments, the ID3v2 attributes and APEv2, each labelled by the set it belongs to.

Today OpenInput calls FindInputKind(path), which decides purely from the file name, and then creates the input through CreateInput and sets the file name. When the extension maps to nothing we throw kFormatNotSupported, so a misnamed file never gets a chance. The GUI side is moving to a shared content-sniffing helper for its filter and drop checks. The CLI should use the same source of truth. I'll call InputKindFor(path) from content_sniff.h, which presumably prefers the extension and falls back to the file's leading bytes. Where that lookup reads files, and how it handles unreadable paths, still needs a look. The throw on a null kind stays as it is.

Next, PlayableFormat. An input can report IsValid yet carry a header that is nonsense, for example zero channels, a zero sample rate or an odd bit depth. I'd rather reject that up front than hand it to output. So I require IsValid, channels above zero, rate above zero, and bits of 8, 16, 24 or 32. Centralising that check here lets every command share it.

For tags, PrintInputTags dynamic_casts to each concrete input and prints every field from ListFields as "set.property: value". TFLACIn and TVorbisIn both give "vorbis" sets. TWMIn covers MP3 and WMA and gives the seven header attributes under "id3v2". TMPCIn gives "apev2". A vorbisOnly flag stops after the Vorbis sets. Values are written with fwrite and their size rather than printf %s, so embedded NULs or non-ASCII UTF-8 come out intact.

Tests should cover several cases. A FLAC or Ogg file renamed without an extension should still open. A bogus-extension non-audio file should still fail with "Format not supported". The tag output for each container should list the seven fields, with the right set prefix and unaltered UTF-8 values such as "Ärtist".